The dual simplex tests pin several behaviours twice. The unbounded-dual report is checked once with b at -1 and again, more loosely, as the out-of-band half of the feasibility-band test. The program stop after eleven rejected pivots has a test of its own, and the code-six test then repeats the same setup and checks only the last stop line. I want each behaviour covered by one test that reuses the existing setup. No assertion should be lost, including the exact unbounded message, DUNBR, and the rejected-pivot and abandonment lines, so the suite stays shorter and easier to maintain.

Right now the dual simplex tests have two pairs that overlap. InfeasibleRowMakesTheDualUnbounded solves one_row(), moves B[0] to -1, sets PRINT to 1, and expects dual() to return 2 with DUNBR at 1 and the "DUAL PHASE2...THE DUAL PROBLEM IS UNBOUNDED" line for row 1. AViolationWithinTheFeasibilityBandIsNone moves B[0] to -5e-9. Inside a scoped guard it expects dual() to return 1 with ITERD at 0. Outside the guard it expects 2 and only adds a streamed note. So the second half of the band test already drives the same path as the first test, just with a smaller violation.

I will fold the two into one test, InfeasibleRowMakesTheDualUnboundedOutsideTheBand. After the guarded block I set PRINT to 1 and make the full set of assertions: return code 2, DUNBR equal to 1, and the exact captured lines. The comment above the test should say in one place what both halves show. Within a band of 1e-8 the -5e-9 violation counts as none. Without the band no column can raise the slack. I choose -5e-9 rather than -1 because only that value exercises both sides of the band. The message names only the row, not the size of the violation, so the expected text does not change.

One edge case needs care. lines() must not pick up output from the earlier solve() or from the in-band dual() call. I set PRINT only after the guarded block. PRINT was not set before, and the old unbounded test also set it only after solve(), so the earlier calls probably print nothing. I still need to check what PRINT's default is, and whether the guard or dual() writes anything at level zero. If they do, the captured lines would gain extra entries.

The second pair has the same shape. ElevenRejectedPivotsInARowStopTheProgram builds tiny_pivots(11), stores columns, runs slack(), and checks the stopped program's output. It expects 22 lines. Line 19 is the rejected pivot on row 10 with its -0.10000000D-06 pivot, and line 21 is "XDPH2...PROBLEM ABANDONED...TOO MANY REJECTED PIVOTS". RejectionsEndWithCodeSixWhileTheCallerAsksForIt builds the same problem. Under the guard it expects code 6 with DUNBR at 11. It then builds a fresh copy outside the guard and checks only the back() of stop_lines. I will merge them into ElevenRejectedPivotsEndWithCodeSixOrAStop. The unguarded second half will carry the full checks from the stop test: the size, line 19 and line 21. A fresh PostOptLp named again stays necessary, because the first instance has already run its iterations.

This matches the clean-up going on in the neighbouring test files. The SingularUpdate file moves start_from_x1_x2_x3 up so both tests share it. The ColumnGeneration and Factorize tests drop cases that overlap, and some checks move to end-to-end runs. I am not changing any production code here, only test organisation. Test names change, so any filter or list that refers to the old names would need a look.

Once merged, the tests should still pin these things. The in-band violation gives code 1 with zero iterations. The out-of-band violation gives code 2, DUNBR 1 and the exact unbounded text. Eleven rejected pivots give code 6 and DUNBR 11 while the guard lives. Without the guard they give exactly 22 stop lines, with the rejection and abandonment texts in place.